When Pellaro is told to close while it is asking whether to restart as administrator, and the user then answers yes, it still launches an elevated copy. A close during the question should count as no answer, so nothing is relaunched.

Today OfferAdministratorRestart lists the refused changes, asks through AskQuestion, and returns only if the answer is not IDYES. On yes it calls ShellOpen with "runas" on the program path and, if that succeeds, posts WM_CLOSE. The question is modal, so messages keep running while it is up. If a close starts in that time and the user later clicks yes, we still start an elevated copy of a program that is already on its way out. That copy was probably never meant to start, and its UAC prompt would appear with no window behind it.

The fix is to check ClosingOrLater() after the question returns and treat it the same as a no. I put it in the same condition as the IDYES test instead of a separate branch, because both cases simply return. The check has to come after AskQuestion, since that is where the close can arrive. A test should show that a close received during the question skips ShellOpen even when the answer is IDYES, and that a yes with no close still relaunches the program and closes this window.